Four dialogs (CSV columns, tag editing, rule, browser chooser) each carry their own identical handler for colouring their list box in the dark theme. I want one shared behaviour so every list box looks like an edit box in dark mode and stays default in light mode, without copies drifting apart.

Right now the CSV columns dialog has OnColumnListColor, and the tag, rule and browser dialogs have OnTagListColor, OnRuleListColor and OnBrowserListColor. Each one returns FALSE when g_settings.darkMode is off. Otherwise it sets kDarkTextColor and kDarkControlColor on the DC and returns DarkControlBrush() as the INT_PTR answer to WM_CTLCOLORLISTBOX. Their comments even point at each other ("as the tag chooser's does"), which is a sign they should be one function. The dark-theme helpers already live beside DarkDialogColor, so I'll put one function, DarkListBoxColor(HDC), there and declare it in that header with a comment.

I keep it separate from DarkDialogColor and don't fold WM_CTLCOLORLISTBOX into it. DarkDialogColor returns an HBRUSH that each dialog proc checks first, and I'd rather not widen what it answers for every dialog. Each proc keeps its own WM_CTLCOLORLISTBOX case and calls the shared function, and the tag dialog's C-style cast becomes reinterpret_cast too. The behaviour must stay the same. A check should confirm that light mode still returns FALSE and that dark mode sets both colours and returns the control brush in all four dialogs.